The registration form's header still uses Turkish names for its constructor parameters and the stored session record (baglanti, Makine, BuMakine, Bilgim_), while the rest of the codebase is moving to English identifiers. The header should match that English naming so the code reads consistently and names line up across files.

Tkullanicikayit takes the session record, a connection and a machine that defaults to the current computer. It clones the connection into con_ and copies the record into Bilgim_. The machine type and its default are being renamed project-wide to Machine and ThisMachine, so the header has to follow or it stops compiling. While I'm in the file, I rename the parameters to connection and machine and the member to record_, which matches the login form's new record_. The source file has to change in step: the constructor definition, the initializer using connection.Clone(), and the uses in the constructor body.

I keep the scope tight. The class name, the other members such as _idsi, and the public field names stay as they are, because callers probably refer to them. The constructor's signature is the same apart from names, so callers that rely on the default machine argument keep working. No behaviour changes, so the useful check is that it builds and the existing form tests still pass.